The code is not laid out the way the project's formatter wants. Some signatures run past the line-width limit, one-line function bodies sit on the same line as the signature, and one assertion's wrapped argument is misaligned. Reformat these spots so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the test file, the EXPECT_STREQ check on the ECipherException message puts the first string fragment right after `e.what(),` and aligns the continuation fragment under it. A formatter that breaks after the opening parenthesis wants both string pieces on their own lines, indented together. In the cipher source, TCipher_Rijndael::GetContext has a signature that probably exceeds the column limit. TestVector also has its body on one line, which the style apparently disallows. I am only rewrapping and re-indenting. Token order, string contents and logic all stay the same.

I am not touching the message text itself. The concatenated literal must still equal the exact string the exception produces, so a test should still pin the error code 2 and the full message. The rest of the project probably has similar spots and still needs a look, ideally by running the formatter over everything. A successful build plus unchanged test results would confirm there is no behavioural change.